The scene set in the gadget layer gets three input cases wrong, or at least nothing holds them in place. When Cancel and Decide come one right after the other while the title's yes/no question is open, the later key must not override the earlier one: the answer should stay -1, the title should stay open and no quit should be raised. While the dungeon result cover is up, the scenes below it should get no input codes, and they should get them back once it is gone. When the message window starts closing, input should be locked for a short spell so a held Return is not passed on.

The existing SceneSetTest cases cover single answers: Cancel alone gives -1, and Decide on the title raises the quit request in the first frame with no busy scene. Nothing covers two answers landing together. The comment I want in the test says Cancel and Decide arrive in the same frame with Cancel first, so the selecter must keep the first answer and ignore the second. If the code probably lets the last key win today, Decide would overwrite the -1 and set QuitRequest. I'll check that: selecterMenu.answer must be -1, Title's isOpen must be 1, and gadget.QuitRequest must be 0. The key presses are spread over two Frame calls because that is how KitInjectKey reaches the controller. How they line up inside the selecter still needs a look.

For the DungeonResult cover, I don't want the test to depend on an exact frame. So it opens the scene through openRequest and steps up to 40 frames until controller.codesAvailable reads 0. At that point the scene's closeStarted should already be 1. That pins down that the cover holds back codes from the scenes below even while it is leaving. After three more frames codesAvailable should be 1 again. Otherwise the cover would swallow input for good, or would stop holding it too soon. I still need to check where codesAvailable is set per scene and whether the result scene flags itself as covering.

For the Message scene, I step until closeStarted is 1 and expect controller.inputLock to be exactly 25 at that point. I then hold Return for two frames and expect controller.codes to stay empty, so the lock really drops codes and does not just delay them. I release the key at the end so later tests start clean. The code that sets the lock on close and the code that clears the codes probably live in the scene and controller code, and both need a look. The lock length of 25 should also be checked against what the message window's close actually uses.